The memory measurement in this benchmark or test harness counts malloc's heap and the record arena's mapped chunks. Block lists are about to take their blocks and item buffers from a pool with its own mapped regions, and that memory would go uncounted. The figure should include it so that memory comparisons stay honest.

HeapInUse adds mallinfo2's uordblks and hblkhd to TRecordArenaZk::MappedBytes(). Until now every block and every out-of-line item buffer of a block list came from operator new, so malloc's counters saw it. Those blocks and buffers are moving to TBlockPoolZk. The tree list gets one pool, and a pooled TRecBlockListZk gets its own. Whatever the pool maps for itself never reaches malloc's statistics, so HeapInUse would report a drop that is not real.

The fix is to add the pool's own total, TBlockPoolZk::MappedBytes(), next to the arena's, and to include its header. A pool may fall back to the heap for its first bytes (HeapBytes), which malloc already counts. Adding its mapped bytes as well should not count anything twice, but I still need to check that MappedBytes covers only the regions the pool maps. A measurement run should then show memory stay level or fall, not seem to vanish.